Loading the cached Internet high-score lists is too forgiving. A stored score that is not a plain number reads as 0 and still shows. A 30-day rank out of the 32-bit range gets clamped and shows too. The count is only limited to 32,767, so a damaged count makes the loader read thousands of entries that never existed.

The cache should follow the same rules as a list reply from the server. If any entry is unreadable, the whole list should be treated as unreadable. It should then be left empty, and the caller should be told so it can tell the user.

Today LoadInternetScores and LoadInternet30DayScores read the count with ReadCachedCount, which truncates and clamps to 0..32,767. They then reset the lists and the shown list, and fill both entry by entry in a single loop. ReadCachedNumber folds anything ReadPlainNumber rejects into 0.0, so a word like "lots" becomes a score of zero. The 30-day rank is read the same way and then clamped into int32 range, so an absurd rank quietly becomes INT32_MIN or INT32_MAX. Neither function returns anything, so the caller cannot tell a damaged cache from a healthy one. The reply parser already refuses malformed replies whole, and the cache that the same lists are written into is not held to those rules.

I'll make ReadCachedNumber return std::optional<double>, passing ReadPlainNumber through as it is. ReadPlainNumber already refuses digit strings beyond the largest double, so "within the doubles" comes for free. For ranks I'll add a small ReadCachedRank. It maps the default for a missing rank, "::0:", to 0, because an absent key must keep reading as 0 just as before. It truncates a plain number and refuses it, rather than clamping it, when it lies outside int32. I could have kept the clamp and only rejected non-numbers. But a rank beyond 32 bits is no more believable than a word, and the reply side refuses it too.

Both loaders become all-or-nothing. I'll read every entry first into a scratch InternetScoreLists. On the first bad score or rank I'll call a helper that empties the relevant list (the all-time or the 30-day fields), resets the shown list to a count of 0, and returns false. Only when every entry reads do I move the scratch vectors into lists and copy them into shown. That way a half-filled list never reaches the display. Each function returns true on success. Names and dates stay unvalidated strings with their old defaults, and entries the count claims beyond those stored still read their defaults. The default of "0" for a missing score parses fine, so absent keys do not count as damage.

The count also gets capped at kHighScoreListRows, since StoreInternetLists never writes more rows than the list has. A count of 32,767 now reads ten entries instead of walking 32,767 settings lookups into the defaults. ReadCachedCount itself keeps its 0..32,767 contract, and a 400-digit count still reads 0 there because the parse fails.

Elsewhere, the header comments need rewriting to state the new contract and the cap. The high scores window needs a message for an unreadable cache, telling the user none are shown and to update to fetch them again, and it has to act on the false return. I'll also check any other callers of ReadCachedNumber and of the two loaders, since the return types change. The window's font helper move is unrelated tidying that rides along.

Tests should pin several things down. A non-number score, and a score of 400 nines or minus 400 nines, leave the list empty, with a count of 0 and a false return. A 30-day rank that is non-numeric or beyond int32 does the same. A missing rank still reads 0. A count of 32767 or 11 reads at most ten rows. A failure in one list leaves the other untouched. The old test that preset "lots" as a score and expected it to show as 0 has to go, because that case now makes the list unreadable.